Writing a picture past a file-size limit is reported properly only when the shell that starts the program ignores SIGXFSZ. Under a default shell the signal probably ends the program before it can say anything or clean up, so a temporary file may be left beside the old picture. A truly full disk is also untested: when both the picture and its key file fail, the user should be told, in Swedish, that the picture did not fit because the disk is full, and any existing file with that name must stay untouched.

The one test on failed writes runs the program under "trap '' XFSZ && ulimit -f 40". It checks three things: the exit status is 1, the message names the file and says "filen blir för stor", and the old picture still reads "old picture". The comment says why the trap is there: with the signal ignored, the write fails and the program sees the failure. That shows only the easy case. A user's shell normally leaves SIGXFSZ at its default, and then the first write past the limit probably kills the process outright. Nothing is printed, the status is not 1, and whatever temporary file the save was writing into stays on disk.

My fix is that the program itself stops treating SIGXFSZ as fatal, probably by ignoring it early at start-up. An oversized write then fails with an error, and the existing error path already turns that into the right message and removes the temporary file. I prefer this to catching the signal and cleaning up inside a handler. A handler could do little safely, and the write error path already knows which file it is saving. The behaviour also stays the same whether or not the parent set a trap.

The test loops over both limits, the trapped one and plain "ulimit -f 40", for BMP, PNG and the adapt case. Each run gets its own SCOPED_TRACE so a failure shows which shell setup caused it. I add a check on the directory's entries: only child.err, child.out and the picture may remain. That is the part that catches a leftover temporary file. The entries helper on TempFolder, and the names runProgram gives its captured streams, still need a look to confirm they match.

A real full disk is a different failure. The picture's rows use up the space, and the few bytes of the key file fail as well. The user needs to hear about the picture, since that is what did not fit, and the message should say "disken är full", not the size-limit text. The file named should be the one passed as --out, which here is just "p.bmp" or "p.png", because the program runs inside the mounted folder. If the error the user sees comes from the key file instead, the code that decides it needs a look.

To get a full disk without root, the test runs the binary through std::system under "unshare -rm". There it mounts a 64k tmpfs on an empty TempFolder, changes into it, and execs the binary named by KVISTRA_CLI with a 400x400 picture and "--key p.key". Stderr is redirected to a file in a second folder, so the redirect itself never lands on the full disk. The result of std::system is read with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h> and <cstdlib>. Quoting matters: the mount point is passed as $0 and the program plus its arguments as "$@", so paths with spaces survive.

Some systems do not allow unprivileged user namespaces, for example many containers and CI runners. There the test first tries "unshare -rm true" and skips with a reason rather than failing. I check the exit status exactly, not just that it is non-zero, so a crash by signal fails the test. The stderr text must match in full, with nothing else printed.